Choosing the Preview view gives nothing today, because the view factory has no view to return for it. It should open a real preview pane like the other views do, so that users can look at a file's contents from inside the application.

Right now CreateView switches on ViewKind and returns a concrete view for every kind except Preview, which returns nullptr. Callers probably handle that null as "not available," so the Preview entry leads nowhere. A WinPreview view that takes the same host and parent as the others now exists. The fix is to include its header and construct it with std::make_unique in the Preview case, just as WinDiagrams and WinMoreStat are built. I prefer this to special-casing Preview at the call sites, because the factory is the one place that maps each kind to its widget.

Once Preview stops returning null, I need to check whether any caller still tests for null on that kind and would now take a different path. It also probably touches the file list dialog's preview toggle notification, so that wiring deserves a check. A test should confirm that CreateView(ViewKind::Preview, …) returns a non-null view that takes the given parent.